Loading a network file (*.vxn) refuses files that are fine, and explains an empty one poorly. A file of 64 lines that an editor saved with one empty line after the last is refused as having too many lines. An empty file, or one holding only line ends, reports that none of its lines belongs to a receiver, which misleads the user. Empty lines after the last real line should not count, and an empty file should be refused with a message that says the file is empty.

Today `LineCutter::take` refuses with TooManyLines as soon as any byte arrives once 64 lines are stored. So a trailing "\r\n" after a full file is a refusal. Every empty line is pushed as a line, so a file of only line ends yields empty lines rather than none. `RefusedWithMessage` then has no special case for an empty list and falls through to the "No Receiver Matches This File … none of its lines belongs" text, which is what the menu test expects for an empty file now.

I want the cutter to hold empty lines back and count them only when a line with bytes follows. That fits better than trimming the list after reading, because the 64-line limit and the line number in a LineTooLong refusal must still include empty lines in the middle. So `longLine` has to add the held count. A lone CR must not start a line, and `finish` should close on a non-empty buffer instead of a pending flag. A byte budget of 64 × 258 would stop a full file with a trailing empty line, so `kMaxFileBytes` needs a little room for trailing line ends. With a larger budget, a flood of line ends from a pipe or device must still be refused once the budget runs out, so reading refuses as too many lines at that point. The pipe test then expects the unread count to follow the new budget. `RefusedWithMessage` gains an "the file is empty" refusal for an empty line list.

In the menu tests I pin the new empty-file text for "" and "\r\n\r\n". I also check that the demo file padded to 64 lines with an empty line after it loads with no dialog, the usual bus lines, five receivers and the timer running.